Tests that set the firmware backup folder reach into the main window's flasher to do it, so they depend on how the window is wired up inside. These file-command tests should set the backup folder through the board service the rest of the suite now uses, so they keep working as the window's internals change.

Right now the two firmware tests, the one where the update question is answered no and the one where a claimed bootloader is offered a firmware file, call window->flasher().setBackupFolder(folder.path()). That reaches into the window's own flasher object. The soak test is moving to a service() accessor that exposes setBackupFolder, setPollInterval, operationProgress and updateRunning, so the window's flasher is probably no longer the right way in, or may go away. I switch these two calls to service().setBackupFolder with the same folder path. I don't add a new accessor on the window just for tests, because the service is the single interface the fixtures now share.

Everything else in the tests stays as it is: the Ctrl+F key click, the confirmAnswer and openAnswer setup, and the check that exactly one question is asked. What needs pinning down is that the backup folder still takes effect through the service. The "no" case must still send nothing, and the bootloader case must still offer a file that the user can cancel. I still need to check that the service() helper is available in this test's fixture.